When a table's companion files differ in letter case from the table in a mixed way, they are not found on case-sensitive file systems. This happens with "agencias.dbf" next to "AGENCIAS.DBT", or with "t3.dbf" next to "T3.Mdx". The memo file and production index should open whatever their case. This matters for tables copied from case-insensitive systems, where today the memo seems missing and the index is reported as absent.

Right now CompanionFileName tries exactly two candidates: the table name with the extension in lower case, then in upper case. If neither exists, it falls back to the table's own extension case, so a new "LOUD.DBF" gets "LOUD.DBT". A companion whose base name differs in case from the table, or whose extension is mixed case like ".Mdx", matches neither candidate. It then ends up with a name that does not exist.

I'll add a third lookup, Env()->FindFileIgnoringCase(lower), after the two exact probes and before the fallback. That keeps the cheap common paths first and leaves creation of new companions unchanged. A case-insensitive search is better than adding more fixed variants, since any mix of case is possible. The environment needs that method, probably a directory scan, and it should return an empty string when nothing matches. Tests should cover four things: a renamed memo that is read and written in place without creating a lower-case copy, the agencias sample, a mixed-case ".Mdx" index, and a new upper-case table that still gets an upper-case memo.